When a run opens its trace log, it deletes the oldest log files in the folder beyond the kept count, judging age only by the timestamp in the file name. If another running copy of the program is still writing to one of those older logs, or a log was written to very recently, it gets deleted anyway. The trace we most need to read can vanish while that program is still using it. Pruning should leave alone any log that another running program has open, and any log written to lately, whatever its name says.

Right now `RemoveOldLogs` lists the folder's `Mouse_*.log` names and sorts them, which puts them in name order and so in timestamp order. It computes how many to drop as `names.size() + 1 - keep` and unlinks that many from the front. The only file it leaves alone is the one this process just opened. Nothing tells it that another quorvel process is still appending to one of the older files, so a long-running instance can lose its log to a newer one that starts up beside it.

I need some sign that a file is in use, one that another process can check and that clears itself when the writer dies. A pid file or a scan of running processes would be fragile and tied to the platform. An advisory `flock` fits better. Each run takes a shared lock on its own log right after opening it in `OpenIn`. Pruning then tries a non-blocking exclusive lock on each candidate and treats failure as busy. The lock has to be shared, not exclusive: two runs that start in the same second get the same file name and append to one file, and an exclusive lock would shut the second one out. A failure to take our own lock is ignored, because logging should still work without it. When I open a candidate for the probe, I use `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or a special file does not trip it up.

The lock alone leaves a window. A program may have the file open but not have taken the lock yet, and an older build never takes it at all. So I also spare any file whose mtime, read with `lstat`, is less than an hour old. I'll keep that as a header constant next to `kKeptLogFiles` and note it in the `Open` comment. A spared file is simply skipped. The loop does not go on to delete a newer file in its place, so the folder can briefly hold more than the kept count. That is fine, because the next run will prune again.

This recency rule breaks the existing tests here. `KeepsTheNewestLogFiles` and `TheOpenFileIsKeptWhateverItsName` create their fake logs right away, so they would all count as recent and nothing would be pruned. I'll add a small helper that writes a file and sets its last write time 48 hours back, and use it for every fake log that is meant to be prunable. The "keep" files with non-matching names can stay as they are, since they are never candidates.

The new test should set up enough backdated logs that the oldest few are certain to be pruned. It then takes three of those oldest: one held open with a shared `flock` from the test itself, standing in for another running instance; one rewritten just now; and one left untouched. After `OpenIn`, the first two must still exist and the third must be gone.

I also want to pin down the other half of the contract: that our own log carries the lock. Opening `log.Path()` again and trying `LOCK_EX | LOCK_NB` should fail. This works inside one process because `flock` locks belong to the open file description, so a second `open` conflicts with the first. The test needs `fcntl.h`, `sys/file.h`, `unistd.h` and `chrono` for this.